The concurrent-claims budget test for result memory lets each thread release its answer as soon as it finishes. The claims then rarely overlap, and the test barely exercises the budget under contention. Every thread's answer should stay held until all eight have claimed, as real in-flight answers are.

The test ConcurrentClaimsStayWithinTheBudget starts eight threads. Each thread claims result memory, records a refusal when its claim is turned down, and raises `peak` from ProcessMemoryInUse through a compare-exchange loop. Whatever the thread holds is then dropped when its lambda returns. A fast thread can finish and free its claim before a slower one starts, so the observed peak may reflect only one or two live claims. The test can pass without the budget ever being tested under real contention.

I want every thread to hold its answer until all eight have claimed, so I'm adding a `std::latch` with a count of 8. Each thread calls `arrive_and_wait` at the end of its body, after the peak update and while its claim is still in scope. I prefer a latch over a sleep because it is deterministic and reusable-free, and a one-shot barrier is all this needs. Every thread must reach the latch, including those whose claim was refused, or the others deadlock. That is why it goes unconditionally at the end of the lambda. This requires `<latch>` and C++20. The existing assertions on `peak` and `refused` then pin down the budget against overlapping claims.